The storage error codes are known by two sets of names. The tests compare status codes against one spelling, kErrorDuplicateKey and its siblings, while the storage layer uses kErrDuplicateKey and its siblings, and keeps its own text table for them in KfsErrorText. Two names for the same code, each with its own text, can drift apart. I want one set of names, kErr*, used everywhere, including the table key tests, and one place that gives each code its message. The codes callers see must not change.

Today the key-flag tests check that BuildKey, Change and Add fail with kErrorDuplicateKey. The tables, model, commit and shared-file tests do the same with their own kError* names. Meanwhile the storage namespace already has kErrFileNotFound, kErrDuplicateKey and the rest, and KfsErrorText switches over those to return strings such as "Creates Duplicate Key". That is two vocabularies for one set of numbers. A new code would have to be added twice, and nothing checks that the two stay equal.

I am keeping the kErr* spelling because the storage code is already written against it, so only the callers of the other spelling need to move. I am also dropping KfsErrorText. Message text should come from a single source, and I will check where that lookup now lives and that nothing still calls KfsErrorText. The other option, keeping both spellings with one as an alias, would leave the same drift in place, so I am not doing that. One check in the damage test compares against kErrorInvalidDataFile or a bare 90. That literal is a separate question and I will leave it alone.

Every test file that names kError* constants has to switch to kErr*, and so does the header that declares the old names. Any production code using them has to be found and moved too. The numeric values must stay exactly what they were, because tests and probably callers rely on them. The existing assertions already cover the behaviour: a unique-key clash on Add, Change or an incremental BuildKey returns the duplicate-key code, and on Add or Change rolls back the keys changed before it. A clean build with no remaining kError* references confirms the rename is complete.